Weak SITOR-B signals decode poorly. Each bit is judged alone from its two tone magnitudes, so at about -10 dB roughly 14 % of characters print wrong. That happens even when the transmitter keeps its phase from bit to bit, and that continuity could be used to read far weaker signals. I want phase-continuous transmitters decoded well below today's limit, adjusting for slow drift off the references. Transmitters that break phase at each tone change must decode no worse than now.

Today `BitMetric::push` keeps a ring of `ToneSample`s and a running energy sum. It estimates the amplitude from the window mean less twice the noise, and returns the ratio for the bit `kLead` back as the difference of two log-Bessel terms on the magnitudes `b` and `y`. Only magnitudes are used. That is the right noncoherent metric for a bit on its own, but it discards the phase relation between neighbouring bits. When the transmitter keeps phase, that relation carries information. The demodulator and bit clock are being extended to pass the complex tone sums, the bit start and which tone is B, so the metric can use them.

I will keep a second ring of phase-aligned bits beside `bits_`. Each new bit is fed with its predecessor to a continuity tracker. While the tracker says the signal is continuous, the middle bit is judged jointly over a block of neighbours, using the same `a / sigma2` scale and the tracker's drift. I cannot assume continuity, because a keyed pair of oscillators would be badly misjudged as a block. So I gate on the tracker and keep the old per-bit formula as the fallback. The block path must wait until `count_` exceeds `kLead` plus half a block, so the ring holds real bits on both sides. `reset()` must clear the aligned ring and the tracker.

Tests should check that the tracker accepts phase-keeping signals, with positive and negative drift, and rejects phase-broken ones. They should check that the block ratio's sign follows the stronger tone, and that end-to-end decoding succeeds at -10 dB with phase kept and at -7 dB with phase broken.